When a join runs for a long time, users often switch to other windows. Nothing outside the main window shows how far the job has got, and nothing tells them when it has finished, failed or been stopped. They have to keep checking back. The fix should do two things. First, while a job runs, the window caption (and so the task bar entry) should lead with the total percentage. Second, when the job ends while the window is not the active one, the desktop should show a short notice saying what happened. The caption should return to normal once the job is over.

Today the main form shows job progress only in the two bars, pgbCurrent and pgbTotal, at the bottom of the window. SetBusyControls and SetIdleControls only enable and disable the buttons and the list. The window title never changes, and the end of a job has no hook besides finishPendingClose. So once the window is covered, the user has no sign of the job at all.

For the caption, I'll save the current title in captionBeforeJob_ inside SetBusyControls and set it to "0% - caption" straight away. I need that explicit 0% because pgbTotal may still hold 100 from an earlier job, and it only emits valueChanged when the value actually changes. I'll then connect pgbTotal's valueChanged to rewrite the title, but only while captionBeforeJob_ is not empty. That way, changes to the bar outside a job leave the title alone. A non-empty saved caption also tells me a job is running. SetBusyControls only saves the title if nothing is saved yet, so calling it twice can't save a caption that already has a percentage in it. Putting it back uses std::exchange, which restores the title and clears the saved caption in one step. I use it in both SetIdleControls and a new public jobEnded(const JobResult&), whichever of the two runs first.

jobEnded then decides whether to notify. It returns early when the window is active, because the user can already see the result, and it also returns early when the outcome is still Running. On success it says how many videos were joined, using taskList->count(), and gives the output file's name. Both kinds of cancellation get one fixed sentence. Any other outcome uses only the first line of result.message, because failure messages can carry encoder output after the first line. The notice goes through NotifyDesktop, which is a seam that tests can record. Whoever handles the end of a job still needs to call jobEnded, and I should check where that handler lives.

Tests should pin down the caption sequence. That means leftover 100, then 0%, then 37%, then back to the plain title, and finally no change when the bar moves after idle. They should also check, for each outcome, that only an inactive window produces a notification, and that it has the right summary and body. That needs a recording notification seam added to the test fixtures.